The same small helpers are copied across several modules: taking the first UTF-8 character of a separator in the date display code and in the field-text code, and reading a whole file in both the INI and registry loaders. The copies have already drifted: the INI loader skips a UTF-8 byte-order mark, but the registry loader does not. I want one shared implementation of each, so that a registry file saved with a BOM loads the same way an INI file does.

Right now the date display code has its own SeparatorChar. It returns an empty string for an empty separator, and otherwise the lead byte plus any continuation bytes (those matching 0x80 under the 0xC0 mask). DateToDisplayStr and YearMonthToDisplayStr put that into the Variant passed to Format. The field-text module has a FirstCharacter that does the same thing and returns a string_view. For an empty input, substr(0, 1) on an empty view is also empty, so the two agree. I plan to move FirstCharacter and Utf8Length into a shared UTF-8 header and call it from both places. One thing to check: Variant currently gets a std::string from SeparatorChar, so I need to confirm it can be built from a string_view, or convert explicitly. Otherwise it could pick the wrong overload, probably a bool. For the loaders, I'll make one ReadTextFile in the file-path module that strips the BOM. IniFile keeps its current behaviour, and Registry::LoadFile newly tolerates a BOM.

Tests should cover date output with an empty separator, a single ASCII character, a multibyte character such as "年", and a longer separator where only the first character is used. GetFieldStr behaviour should not change. A registry file that starts with a BOM should parse its first key correctly, and a missing file should still give an empty result.